When a server's SSL method setting holds text that is not a number, such as "tls", the server quietly treats it as 0 and starts as plain HTTP. A mistyped setting then gives an unencrypted listener with no warning. Such a value should be refused with a clear "Unsupported SSL method" message naming the text, and the listener should stay stopped. An empty or missing setting should still mean plain HTTP.

Right now ServerSSLSettings reads `<side>_SSL_METHOD` through ServerSettingInt, which passes 0 as the default to IniFile->ReadInteger. A non-numeric string probably falls back to that default, so "tls" becomes Method 0 and the CertFile/KeyFile branch is skipped. That is plain HTTP, and nothing tells the user. Numbers outside 0..4 are already refused where the options are applied, with a message like "Unsupported SSL method 7 (0 is plain HTTP, 1 to 4 TLS)". So I only need the text case to fail here, not a second check of the range. I'll read the raw string with ServerSetting and try TryStrToInt. When that fails, I hand the text to SslMethodFromText, which should map empty to 0 and fail here on anything else, quoting the text.

TryStrToInt probably fails on an empty string, so the empty case depends entirely on that helper returning 0. This needs care. Once this is done ServerSettingInt has no caller here, so I'll drop it after checking that nothing else uses it. The pipeline test should pin "tls" to the message `Unsupported SSL method "tls" (0 is plain HTTP, 1 to 4 TLS)` and expect an empty address list.